In the hall quit-curve figure, the legend sits in the bottom-right corner, where it can cover the plotted curves. The dashed mix curve's legend entry also shows a fixed generic label rather than that figure's own caption. The legend should stay out of the data, and the mix entry should name what it actually shows.

When the view is built, the legend for QuitPlot is pinned to Qt::AlignBottom | Qt::AlignRight through the axis rect's inset layout. The mix graph gets its name once, from halltext::kMixSeries. FillQuitPlot later fills the last graph with curve.Mix and shows it only when figures_->Mix.Caption is not empty, but it never updates the name. So the legend always shows the generic series label. The bottom-right corner is probably where the curves end up near the end of the game range, so the legend can hide them. I'm moving the legend to Qt::AlignTop | Qt::AlignLeft. I expect that area to be less crowded, though I haven't checked that against real data.

For the name, I'll set it in FillQuitPlot from the caption each time the plot is filled. That way the label follows the current figures and not just whatever was there at construction. The kMixSeries name in the constructor can stay as a starting value. When the caption is empty the graph is hidden anyway. I still need to check whether QCustomPlot's legend leaves out invisible graphs. If it doesn't, I'll have to remove or hide the legend item as well. A test should fill the plot with a non-empty Mix.Caption and check that the last graph's name matches it. It should also check that the inset alignment is top-left.